When an explanation covers a range loop, each of up to the first eight printed elements is traced in full, with all of its nested lines. A loop over a few elements already runs past a screen, and elements beyond the eighth are not mentioned at all. I want only the first couple of printed elements traced in full and several more listed by name alone. The range summary should state how many were traced and how many more are listed.

Right now the range summary line gives the element count and how many printed. It adds "(the first N shown)" only when `printed` exceeds `shown`, and the cap is `kShownElements` = 8. When an element's header is built, its pending `s.lines` are always pushed after it with depth bumped, so every shown element is expanded in full. To fix this I split the cap in two: a small `kFullElements` (2) for elements that keep their nested lines, and a larger `kShownElements` (10) for elements that get at least a header. In the header path, once `r.shown` exceeds `kFullElements` I return right after pushing the header and skip the nested lines. I'm assuming `shown` has already been incremented for this element by that point, which I still need to check. Any other scheme would need a second counter for no benefit.

The summary changes too. Whenever more than `kFullElements` elements printed, it appends "(X traced, Y more listed)". X is min(printed, 2) and Y is shown minus min(shown, 2). The min on `shown` keeps the subtraction from going below zero, and this needs `<algorithm>`. The note now appears even when every printed element was listed, not only on overflow. Tests should cover 2 printed (no note), 3 printed ("2 traced, 1 more listed"), and more than 10 printed ("2 traced, 8 more listed"). They should also check that elements 3 to 10 have headers but no nested lines.